The run measurement tool reports frames per second and the CPU time per frame summed over all threads of the windowed game process. It always runs with VSync off. That total cannot tell whether the main thread itself is the bottleneck or whether helper threads account for the cost. It also says nothing about behaviour when presentation is paced to the display. I want the report to also show how much of each frame's CPU time is spent on the main thread alone. I also want an optional way to run the same measurement with VSync on, with the summary saying which mode was used.

Today the tool starts the program under a private Xvfb with a fixed list of settings, including "VSync=0". It waits for the loading screen and the main loop, then counts DAMAGE events on the root window for the given number of seconds. It reads user plus system CPU from /proc/<pid>/stat before and after that window, then divides by the frame count. That file covers every thread of the process, so the per-frame figure mixes the main thread with any worker, audio or driver threads. If the total is high, I cannot tell whether the render loop itself is expensive.

Linux exposes the same stat line per thread under /proc/<pid>/task/<tid>/stat. The main thread's tid equals the pid. The cheapest extension is to give cpuSeconds an optional thread argument, defaulting to 0. When the argument is non-zero, the path gets "/task/<tid>" inserted before "/stat". The parsing of utime and stime stays the same, because the per-task stat file has the same format. Another approach would enumerate all tasks and report each one. That is more output than I need, and thread ids change from run to run, so medians over them would mean nothing. Main thread against the whole process is the useful split.

I take the main-thread sample right after the whole-process sample and just before the timing window starts. I take the closing sample right after the whole-process one. The two readings are a few syscalls apart, so skew is negligible at millisecond-per-frame resolution. As before, zero frames gives 0.0 rather than a division by zero. If the process has died, the file open fails and cpuSeconds returns 0. That can make a difference negative, but the existing path already behaves that way and I leave it.

For VSync, I read an optional third argument and turn it on only when it is exactly the word "vsync". Anything else, or no argument, keeps the current off behaviour, so existing invocations and their numbers don't change. The setting string passed to Program becomes "VSync=1" or "VSync=0" accordingly. This needs strcmp, so I should check that <cstring> is included, or include it. Under Xvfb, VSync may well have no real display to pace against. The frame rate might not drop at all, so the flag's value is probably the CPU-per-frame comparison as much as the fps. The summary line must stop hard-coding "VSync off" and print on or off from the flag, so saved outputs are self-describing.

I keep a new vector of main-thread values next to cpuPerFrame and take its median in the summary like the others. The per-run line and the summary both gain a clause for the main-thread share. The header comment's usage text gets the new optional argument and mentions the per-thread figure.

This is a measurement tool, not a test, so I won't add automated assertions. To check it by hand, run it both ways. The main-thread figure should never exceed the whole-process figure, and with default arguments the previous columns should look the same as before, apart from the added clause.